The unrestricted stopping-power files are read with no check on what they hold. Density, mean excitation energy, energies and every table column are accepted as whatever number the reader finds, so a bad or corrupt file can load quietly and produce nonsense downstream. We want each value from an unrestricted file, in the table and in the material header, checked on read against what that quantity may sensibly be. A file that breaks these rules should be refused with an explanation, the same way the restricted files are treated.

At present readUnrestrictedFile and ReadMaterialHeader call reader.readNumber() for every field, so nothing but parseability is checked. The restricted reader gets the same treatment in parallel: its energy, collision and restricted columns go through ReadEnergy and ReadValue with per-quantity rules. LoadAirReference's separate "not positive" loop also goes away, which means the restricted rule itself presumably rejects such values at read time. The unrestricted side needs the matching checks for density, mean excitation energy, energy, collision, radiative, total, CSDA range and radiation yield.

I'll route each value through ReadValue(reader, <Quantity>Rule), and energies through ReadEnergy. One reader-level helper keyed by a rule is better than scattering post-hoc loops like the one in LoadAirReference. Those loops have to be repeated at every caller, and they can report only a row number, not where the file went wrong. Range and yield are read only when r > ShortRows, and their rules should apply only there. The trailing density-effect parameter stays a plain readNumber, since it is discarded anyway. The header path in ReadMaterialHeader reads density and mean excitation energy too. It must use the same rules as the full read, or a file could pass the header and then fail later.

What the rules actually allow, and how a failure surfaces as a Result, still needs a look in the shared reader code. Tests should feed an unrestricted file with a negative or zero density, a non-numeric-limit energy, and a bad yield in a long row. Each should be refused. A valid file must still load unchanged, and the header and full read must agree on the same faulty file.